When I save the balance plot or export the history from the Statistics window, the save dialog sometimes opens in the folder the game was started from, which from the menu is the program's own folder. It should open in my Documents folder, or in my home folder when Documents is not set or does not exist. The Show label in the Balance group also clashes with another access key, so its shortcut letter needs to move. Tests should be able to check the full suggested path.

Today chooseFile hands an injected chooser only the bare file name, such as balance.png. Without a chooser it asks QStandardPaths for the Documents location and joins the name onto it. If that location comes back empty, QDir with an empty path yields a name relative to the working directory. The native dialog then starts in the current working directory, which is wherever the game was launched from. The function never checks whether the folder it gets back exists, so a missing Documents folder is no better. The injected chooser also sees a different argument from the real dialog, so the tests never exercise the folder choice.

I will look up the Documents location once in the constructor and keep it in a member, m_documents. A setter will let tests point it at a temporary directory or at a folder that does not exist. A saveFolder helper returns that folder's absolute path only when it is non-empty and exists, and otherwise returns QDir::homePath(). chooseFile builds the suggested path from saveFolder and the name, and passes the same path to both the chooser and QFileDialog::getSaveFileName. That way the path under test is the one the real dialog gets. I prefer a stored, overridable folder to calling QStandardPaths inside chooseFile, because tests cannot steer the standard location. It also keeps the fallback logic in one place.

The existing save test has to expect full paths inside its temporary Documents folder. A new data-driven test should cover two cases: a named folder that is missing, and no folder at all. In both, exporting the history must suggest home plus let-it-ride-history.csv. Separately, I am moving the plot scope label's mnemonic from "&Show:" to "S&how:". This is probably to avoid an access key clash with another control in the window, and the access key tests still need a look.